Several end-to-end tests run ormidal-check.exe, and each one rebuilds the same steps: quote the program path, send its output to a file, start it and wait up to 20 s. The steps are repeated in slightly different forms, and a failed start or a timeout is easy to mistake for a real exit code. I want one shared way to run the check in tests, where "did not run or did not end" is clearly different from any exit code. The rule that each run gets its own output file should be written down once.

In the Restart test, a lambda named check builds the command line. It passes the schedule as HistoryPath().parent_path() / "schedule.log" and writes output to a named file beside it. It starts the process with a quiet StartOptions and calls WaitExit with a 20 s limit. It ignores the results of both Start and WaitExit, so a launch failure or a hang only shows up as the preset code 99 in a confusing mismatch. The CheckProgram encoding test does the same work inline and presets code to 2. That value is also a real exit code of the check, one its own comment gives as a failed read. The comment about an ended run holding its file is also copied in both places.

I will add a helper in the e2e support code that takes the argument string and an output path. It returns std::optional<DWORD>, and nullopt when Start fails or the process does not exit within 20 s. Because the result is an optional, a comparison like EXPECT_EQ(..., 1u) fails cleanly on nullopt, and no magic preset value is needed. The header comment takes over the note on using one file per run. Each caller then reads its output file itself. In Restart I will pass the schedule through run.SchedulePath() instead of rebuilding the path by hand. This is probably the same file, and it still needs a check. The quoting of the schedule path moves to the caller, since callers also pass options. The tests should still pin down exit code 1 with kNoSchedulerProblem when no scheduler is running, 0 once the scheduler has read the schedule, and 1 for both encoding cases.